The register simulator cannot help check that a program clears flow control on its serial line. With `--pty` it always starts the pseudo-terminal in the default state. It always answers with zeros in the two answer bytes that nothing reads. So a program that leaves XON/XOFF handling on, and loses 0x11 or 0x13 bytes from an answer, never shows its fault.

I want `--handshake xonxoff`, `rtscts` or both to start the pty with that handshake on. The simulator should then report the line's handshake at every frame. I also want `--answer-bytes F:S` to choose those two answer bytes, and `--version` to print the version.

Today `OpenPseudoTerminal` opens the slave and leaves it as a new pseudo-terminal comes: cooked, with echo on. The comment says the program must set the line itself. `Answer` calls `BuildAnswer` with only the code and the start byte, so bytes 1 and 2 are always 00 00. The sum then never contains XON or XOFF either. The simulator cannot put a program on a line where software or hardware handshake is already on, as a terminal program or a port's own defaults might leave a real one. It also has no way to put 0x11 or 0x13 into an answer. The failure I care about, the tty layer quietly swallowing flow-control bytes, stays invisible.

For the line's start state, I set the flags on the slave right after it opens. I use `tcgetattr` and `tcsetattr` with TCSANOW. `xonXoffAtStart` adds IXON and IXOFF to `c_iflag`, and `rtsCtsAtStart` adds CRTSCTS to `c_cflag`. Any failure goes through `Fail(sim.slavePath)`, like the open. This stays restricted to `--pty`: with a real DEVICE, the simulator's side is a different line from the program's, so setting flags there proves nothing. The option parser should refuse `--handshake` without `--pty`.

To see what the program did with the line, `HandleFrame` logs a "handshake N" event before the frame event. It shows ixon, ixoff and crtscts as 0 or 1. I read these with `tcgetattr` on `sim.line`. My expectation is that on the master this probably reflects the settings the program put on the slave, but I should check that on the target systems. The event appears only when a handshake option was given, so existing logs and any tests comparing them stay as they are. If `tcgetattr` fails, the event is simply skipped rather than aborting the frame.

For the answer bytes, `BuildAnswer` gains `first` and `second` parameters, defaulting to 0, and the sum is taken over them as before. Choosing the bytes explicitly rather than always sending 0x11 and 0x13 keeps every existing answer and checksum unchanged by default. `Answer` passes `o.answerFirst` and `o.answerSecond`. The later mutations, such as `--bad-checksum`, a short answer or an extra byte, still apply on top. The value must be exactly HH:HH with two hex digits on each side. So "11", "1:13", "11:1G" and "11:13:00" are refused. For `--handshake`, only xonxoff, rtscts and the two comma orders are accepted; "dtr" or an empty value is an error. `--version` prints "register-sim " followed by `TALLY_VERSION_TEXT` from tally_version.h. I still need to check that the build puts that header on this tool's include path.

Tests should pin down the following:
- Parsing of every accepted handshake form.
- The defaults: both handshake flags off, and both answer bytes at 0.
- The refused inputs listed above.
- `BuildAnswer` with unread bytes, including "18 11 13 00 19 00 3C" for XON/XOFF and a case whose sum carries into the high byte.
- The usage text, which should list the three new options.